Loading a library with the "All Audio Formats" option on checks every song name against many more masks than the MPEG-only load. The option should cost little more than the default load. Matching results must stay exactly the same, letter case ignored as now.

Today MatchesMask runs one general routine for every mask: a greedy walk through the name that backtracks to the last '*'. It is linear for a one-star mask, but it still steps through the whole name for each mask. Each file is probably tried against each mask in turn, so the many masks behind "All Audio Formats" multiply that walk. The masks the player loads with all look like "*.ext". For those, a match only depends on the end of the name. So I add an early branch for a mask longer than one character that starts with '*' and has no other '*' or '?'. It returns false when the name is shorter than the ending, and otherwise compares the tail with the same lower() the general path uses. That way case folding stays ASCII-only. I keep this inside MatchesMask rather than building a separate extension lookup, so callers and ScanFolder's interface don't change.

Everything else still goes through the general walk: a bare "*", "**.flac", "*.op?s" and masks with no leading star. Tests should pin down these cases: a name shorter than the ending, "a.mp3.MP3" matching "*.mp3", "a.AIFF" not matching "*.aif" but matching "*.aiff", and the mixed-wildcard masks above. To measure the gain, the library generator needs an all-formats mode, and bench_load needs a mode that times the all-formats load against the MPEG-only load.